I want stronger evidence that XML value escaping is correct for any input, not just a few hand-picked strings. The rule: `&`, `<` and `>` become entities. Bytes below 0x20 other than tab become a space. Every other byte, including DEL and UTF-8, stays as it is. The rule should hold at every position and for every value length.

Escaping bugs tend to hide where a replaced byte sits at the start or end of a value, right after a long run of plain text, or next to a multi-byte UTF-8 sequence. Example-based checks rarely hit those spots. So I'll write a seeded, repeatable property test for `xmlValue`. It builds many random values from a small set of pieces: letters, the three characters that get replaced, tab, carriage return, NUL, 0x1f, space, DEL and two accented UTF-8 letters. It computes the expected output byte by byte from the rule, independently of the code under test. Most pieces are plain letters, so long untouched runs appear, which is where a faster copying path would most likely go wrong.

The reference has to compare through unsigned char. Otherwise UTF-8 bytes read as negative and would wrongly count as controls. DEL (0x7f) must pass through unchanged. Tab is the one kept control, and 0x1f is the top of the replaced range. A piece count of zero also covers the empty value. On failure, the test prints the offending value so a mismatch can be reproduced.